The command-line program only limits its core file size. Unlike the window, it stays dumpable, so other processes of the same user can still reach the passwords it generates or reads. Both programs should keep the passwords they hold away from other processes and out of core files in the same way.

Right now there are two calls. DisableCoreDumps sets the soft and hard core limit to 0. DisableCoreDumpsAndAttaching also marks the process not dumpable. Its comment reserves it for the window because the window holds a whole list of passwords. The command-line main probably uses the weaker call. But that program also holds secrets: generated passwords, and one typed at the terminal with echo off. A collector that ignores the limit could still capture them, and a same-user process could still attach. I'll have both mains call only DisableCoreDumpsAndAttaching and drop DisableCoreDumps. No caller needs it once the CLI switches, and keeping it around only invites choosing the weaker one. The contract stays the same: it returns false if either step is refused, and it never throws.

I'll merge the header comments into one that says it runs first in main of both programs. I'll also check the CLI's main, which already includes the header, and switch its call. The two tests become one, still run in a child process so the test program keeps its own limits. It must confirm that rlim_cur and rlim_max are both 0 and that PR_GET_DUMPABLE reads 0. Exit codes 1, 2 and 3 mean the call failed, a core size is left, or the process is still dumpable.